The wizard test for a failed installation is flaky: when the fmInstall step runs, it expects the three message boxes to have been shown already. The installation actually starts only once that page is up, so the count can still be short. The test should wait for the three messages instead of failing early. It should also confirm that the install page stays visible after the user answers No.

In AFailedInstallationSaysSoAndLeavesOnlyCancel, the fmInstall step asserts straight away that MessageBox::shown().size() equals 3. That step runs when the page appears, but the installation begins only after that point. So the corrupt-package message, the abort notice and the question may not all have been raised yet, and the assertion races the installer. Sleeping for a fixed time would be fragile. Counting at a later step would lose the point about which page the messages belong to.

I plan to use QTest::qWaitFor on the count, with a 10000 ms bound, and wrap it in ASSERT_TRUE so a timeout still fails clearly. After that I want to check w->isVisible(), which shows the page is still up after the No answer. The shownTexts() comparison stays the same. The fixture's run also needs a look: if a run hangs, it should end as the host would, so the loop and its pages let go. That probably calls for ending the setup and closing the host in the timeout handler. The file also needs QPushButton included.